Lesson files cannot yet show the synchronous machine, which the built-in lesson is gaining, and several details of the reader are wrong. A caption of 500 accented letters, each written as a letter plus a combining accent, is refused as too long. A caption that is only zero-width characters passes as text. Control characters and NULs in keys or values are printed raw into error messages. A FIFO named as the lesson hangs the reader. A file name that is not UTF-8 is mangled. "neutral" without an open phase is refused, even though a four-wire balanced supply is a sensible thing to show.

The reader should handle all of these, and its messages should match the wording the view settings use elsewhere.

Today a `LessonStop` is one flat aggregate. It holds a `LessonView` enum, the step, playing, showResultant, a supply, the caption, winding settings and motor settings. Every stop carries every view's fields, whichever view it shows. The tests build stops positionally with a run of `{}` placeholders, as in `{LessonView::Main, 0, false, true, {}, {...}, {}, {}}`. Adding a synchronous view would mean one more placeholder in every literal and one more field most stops ignore. I would rather make the stop's settings a variant of per-view settings. Then a stop holds exactly what its view needs: `MainSettings` for showResultant, `ExplorerSettings` for the supply, `WindingSettings`, `MotorSettings` (which now owns its supply) and `SynchronousSettings`. The test helpers shrink to match. `Motor` no longer takes a separate supply, `Explorer` wraps one, and a `Synchronous` helper applies a change to the default settings, so each case states only what differs.

Validation messages should come from the same vocabulary the view parameters use, so a value reads one way wherever it is checked. The shape becomes "name 'value' is not …", with the last choice joined by "or". The reader also accepts "windings" and resolves it to the winding view, so the test that used it as the unknown view now needs another name, such as "stator". The synchronous checks that forbid field-on without time, or power with time, come out naming the options as `--field-on`, `--time` and `--power`. That follows from sharing the wording, and the tests pin those exact strings. A field of the wrong view now lists every view that owns it, for example "explorer, winding or motor", where before it named one view.

Captions are counted in code points today, through `toUcs4`. An "é" written as e plus a combining acute therefore counts twice, and 500 of them fail a 500-character limit. I'll count grapheme clusters with `QTextBoundaryFinder`, since that is what a reader sees. The emptiness check uses `trimmed`, so a caption of zero-width space and zero-width joiner passes. It should instead treat format characters and non-spacing or enclosing marks as nothing. Control characters other than tab get refused, naming the character escaped.

Any key or value quoted in a message goes through `Escaped`. A newline, an escape sequence or a NUL then appears as `\n`, `\x1b` or `\x00`, and the message stays on one line. The test for a key containing `\u0000` matters because the NUL must survive the conversion to UTF-8 rather than cut the string short.

`ReadLessonFile` takes a `QString` today and reads through `QFile`. A byte path that is not valid UTF-8 cannot round-trip through that, so the function will take a `std::string` and hand those bytes to the system call and to the message unchanged. Opening a FIFO with no writer blocks, so the reader will refuse anything that is not a regular file, naming it "not a regular file". `/dev/null` is the simplest other case. Existing callers, including the README-example test and the size test, must pass `toStdString()`. I still need to check the window's and the renderer's call sites.

The tests should cover the new views through parsing: a synchronous steady state and a start-up without the damper, "windings" as an alias, and a four-wire neutral as an `Explorer` supply with `neutral` set. They should also cover 500 accented letters passing and 501 failing, a bell and an invisible caption being refused, escaped keys and values in messages, a value out of range such as 1001 poles, and an `open` given as a number. A file test makes a FIFO with `mkfifo` and a Latin-1 file name written with `fopen`, and checks that the name is echoed byte for byte.